When Tessaro is installed (PREFIX/bin next to share/doc/tessaro) and runs with write access to its own bin folder, as root does, it keeps Tessaro.set, default.set and Log/ inside the system's program folder. An installed program should always use the per-user data folder instead. Only build trees and copied folders should keep their files beside the program.

Today the home folder is chosen in a fixed order: the --home folder if one is given, then the program's folder if a file can be created there, then the per-user "Tessaro" data folder. Writability is the only test, so an installed binary run as root writes its settings and logs into PREFIX/bin. I am adding a check that treats the folder as installed when share/doc/tessaro sits beside it, declared in the header as isInstalledProgramFolder. The choice should skip an installed program's folder even when that folder is writable. I am not adding a command-line option for this because the layout on disk already tells an install apart from a build tree.

In the test I am adding an "installed" column to unwritableProgramFolder. The new row builds a temporary prefix with bin and share/doc/tessaro. It asserts that isWritableFolder passes for that bin, so the row really covers the writable case, and then expects the per-user folder to be chosen. The existing read-only and missing-folder rows keep installed set to false.